Template photo layers need to show the guest's photo placed inside them, but the template utilities have no way to cut out part of a picture or give a picture a plain one-point-per-pixel resolution. Without these, placed and cropped photos come out at the wrong size on the page.

The utilities class today offers settings lookup and the system templates folder path, but nothing for images. Layers are about to carry a placed child photo scaled into a frame, so I need two small helpers here. cropImage should take a pixel rectangle with its origin at the top-left and intersect it with the image's bounds first. A rectangle that misses the image entirely then gives a null image rather than a padded copy. The cut piece gets 72 dpi through ImageAdditions, so its size in points equals its pixel size. resizeImageSeventyTwoDPI should leave the pixels alone. It only sets the size in points to the pixel size, and returns early for a null image or one already at one point per pixel.

Both helpers are declared static in the header, which needs QImage and QRect included. The other edge cases are a rectangle partly outside the image and an image with zero point size. Tests should check the clipped crop dimensions, the null result for a disjoint rectangle, and that sizeInPoints equals the pixel size afterwards.